The viewer reads its archive from one MySQL server. When that server goes down, or when it is a Galera node that has dropped out of the primary component, every statement fails, even when other nodes hold the same archive. Users want to list further servers under a new key, Servers, in the DataBase section of the settings file, written as "host:port,host:port". The viewer should then move on to another server when a connection is lost or refused. It must never run a change to the archive twice. A file without the key must behave exactly as it does today.

At present SharedConnection keeps one set of parameters. openLocked() builds a connection from paramsNow() and raises whatever error the open hits. hold() runs the work once. On a DbError it drops the connection if the statement was cancelled, timed out or hit a client-side code, and then hands the error to failed(). Nothing in it knows about a second server, so a dead host or a node outside the primary component (1047) ends every statement with an error.

I give applyConnectionSettings a list of further servers. The parameters' own host and port stay first, and an atomic index server_ picks the current entry. paramsNow(server) takes the index modulo the list size and puts that server's host and port into the parameters. For any server but the first it clears the socket, because the socket path belongs to the first server only. If the host, the port or the list differs from the last call, the index goes back to zero. A small classifier, isLostConnection, decides which errors justify moving on: 2002, 2003, 2005, 2006, 2013, 1047, 1053 and 1927. Anything else, such as a bad password or an unknown database, stays on the current server and is reported.

A blanket "retry anywhere" is the obvious option, but it is wrong for changes. A deletion or an index build may have committed before the connection broke. So a rerun mode goes into hold(). withConnection() passes Never. execute(), query(), queryEach() and reopen() pass WhileUndelivered. Even then, only StatementKind::Query is run again, on the first attempt only, and never after a time limit, so the wait stays bounded by one limit. queryEach() passes a count of delivered rows and reruns only while that count is still zero, so the caller never sees rows twice. Before the retry I clear context.reported, so the failed attempt leaves no trace. Work that is never repeated, when it starts on a connection that was already open, gets a mysql_ping first. A connection that died while idle then moves on before anything is sent. That call needs mysql.h and prepareMySqlClientThread() from common/mysql_library.h.

For opening, I turn openLocked() into a loop that tries each server once, starting at the current one. It stops at once on cancellation, on an error that does not count as lost, or when there is only one server. When every server has refused, it rethrows the last server's error. The index has then gone all the way round, so the next opening starts where this one did. When it moves on, it clears context.timedOut, because the connect limit belonged to the server left behind. The connecting flag becomes a scope guard, so every way out of the loop clears it. In hold(), an `opening` flag keeps a failure during opening from advancing the index a second time.

Elsewhere, the header needs the list, the index, the Rerun enum and a comment describing this behaviour. The settings reader parses Servers, keeps malformed entries aside for settingsProblems(), and never writes the key back. Both startUp() and loadTree() pass settings_.Servers along. readSettings() shows any problems to the user.

Tests should pin down several behaviours. With one server, errors surface exactly as before. Opening walks the list once and reports the last error. A lost query reruns once on the next server. A Change statement is reported and never rerun, and the next statement goes to the next server. queryEach() does not rerun after a row has been delivered. A timeout is reported and not retried. Changing the list resets to the first server. The socket is used only for the first entry.